A CRL read from PEM keeps only its DER. Callers that want to store or republish the CRL exactly as it was given, without any surrounding text, cannot get back its original block. They also cannot ask whether a given certificate's serial number is revoked by that CRL. Both are wanted: the exact block text, and a yes/no revocation check.

Today Crl::from_pem parses the text, moves the first block's DER into der_, and decodes it with d2i_X509_CRL. The text itself is thrown away. Re-encoding the DER would give back a PEM block, but not necessarily the same bytes, because line endings and line wrapping can differ. The parser now records text_begin and text_end on each pem::Block, so I can slice the original text with those offsets and keep the result in a new pem_ string. That slice covers the BEGIN line through the END line's line feed, and nothing around it. The notes before the block, any trailing junk and a following certificate block all have to stay out of it. The test should pin exactly those surroundings, including a CRLF before the block.

For revocation I use X509_CRL_get0_by_serial with the certificate's serial. It returns 1 for a plain entry and 2 for a removeFromCRL entry, which undoes a hold, so only 1 counts as listed. I clear the OpenSSL error queue afterwards so a miss leaves nothing behind. The issuer is deliberately not compared, because check_issued_by already answers whose CRL it is. The tests should cover serials that are listed, one neighbour that is not, and a shorter serial that shares a prefix with a listed one.